The DXF plan export builds its "could not save file" error from a hard-coded Polish string joined to the path, so the message cannot be translated. Like the other user-facing texts now being made translatable, it should go through the translation layer.

Today, when platform::replaceFile fails in exportPlan, r.error is set to "Nie można zapisać pliku " converted with utf8ToCp1250, followed by the converted path and a period. Because the sentence is built from pieces, a translator never sees it as one unit and cannot move the path to where another language needs it. The same pattern appears elsewhere, for example the SVG writer and the report writers.

I will follow what those sites do: platform::trCp with a "Dxf" context and the whole sentence, with %1 as the path placeholder and the period kept inside the source string. platform::substituted then fills in the CP1250 path. That means including platform/i18n.h. I keep utf8ToCp1250 for the path, so the textcodec include probably has to stay. A test should force the write to fail and check that r.ok is false and that, with no translation loaded, r.error is still the Polish sentence with the path followed by a period.